Picture saving still drives FreeImage by hand. The compact PNG writer and the general encoder path keep raw bitmap and memory-stream handles and check each call for null themselves. They do this because our C++ FreeImage wrapper cannot yet convert to 24 bits, colour-quantize, reach a palette, set a transparency table, or own an in-memory stream to encode into or decode from. The wrapper should cover these operations so those callers can use it throughout. Each failure should then surface the same way the wrapper's existing operations do, and no handle should be left for callers to close.

The wrapper already covers part of FreeImage. CFreeImageBitmap has ConvertTo32Bits, ConvertToType, Rescale, Bits and ScanLine, plus Width, Height, Bpp and ImageType. Each call that returns a bitmap goes through Require with a short label such as "convert to type", and Checked() guards the handle. The encoding callers still work below that level. PrepareForEncoder takes a raw FIBITMAP* and calls FreeImage_ConvertTo24Bits, FreeImage_ColorQuantize or FreeImage_Clone directly. PaletteImage allocates, fills the palette and writes the transparency table through the C API. Both save paths open a memory stream, save into it and acquire its bytes under one long condition. Any null in that condition becomes ThrowOutOfMemory.

The reason is simply missing surface. To move those callers over, the bitmap class needs ConvertTo24Bits, ColorQuantize and ConvertToStandardType, each built like its siblings so a null result throws with its own label. Palette throws "get palette" when FreeImage hands back null, which probably means a bitmap with no palette. SetTransparencyTable just forwards, because the FreeImage call returns nothing to check. HasPixels costs one line and is probably wanted for header-only loads. I'll check where it gets used.

Memory streams are the bigger piece. I'll write a small owner, CFreeImageMemory, that holds one FIMEMORY, closes it in its destructor, and cannot be copied. It has two constructors: an empty stream for encoding, and one over a caller's bytes for decoding. Those bytes are not owned, so the header has to say they must outlive the stream. FreeImage_OpenMemory takes a non-const BYTE* but only reads from it, so a const_cast with a comment is the honest choice. It also takes a DWORD length. Anything larger than 0xFFFFFFFF is therefore refused by passing null into RequireMemory, which throws "open memory", rather than quietly truncating the size. Save needs the bitmap's checked handle, and Checked() is private. I'd rather make the memory class a friend than make Checked() public. Bytes() returns a span over FreeImage_AcquireMemory's buffer. It is valid only until the stream changes or is destroyed, and I'll say so beside the declaration.

The existing smart-pointer aliases could have stayed with better null checks. But then the two styles would keep living side by side, and callers would keep hand-rolling the chains that the wrapper's labelled exceptions already replace. Pulling the operations into the wrapper also lets PrepareForEncoder take its bitmap by value. For the default case it can return that bitmap instead of cloning it.

There are a few edge cases. An empty span may have a null data pointer, and FreeImage probably treats that as a request for a fresh writable stream, so decoding it should then fail in Load with "load from memory". Bytes on a stream nothing was saved into needs a look to see what FreeImage reports. The header needs to include <span>. The callers then change to use the new calls. CompactPng and ImageCodecs drop the old support header. The save paths move under detail::StatusOf, and I still need to check how it maps these runtime_errors onto the out-of-memory status that ThrowOutOfMemory produced before.

Tests should pin down a few behaviours. ConvertTo24Bits on a 32-bit bitmap reports Bpp 24. Chaining it with ColorQuantize(FIQ_WUQUANT) gives 8 bits. Palette throws on a 24-bit bitmap and succeeds on an 8-bit one. Saving a small bitmap as PNG into an empty stream gives non-empty Bytes(), and wrapping those bytes in a second stream loads back the same width and height. HasPixels is true for an allocated bitmap.